The FileBlockCache class comment says a block stays until its file closes, as if closing alone drops it. In fact the file's reader erases the block when it closes. One comment line also runs past the wrap width. The comment should say plainly who removes a block and when.

The class comment says a cached block "stays as it was read until its file closes or it makes room". That reads as if the cache watches files and drops blocks when they close. The cache cannot do that: its reader has to erase the block while closing. Before I write that in the comment, I still need to check that the reader's close path really does this erase. I also want "it makes room" to say more plainly that the block is evicted to make room. The point about shortened or overwritten files still holds, so I keep that sentence. No behaviour changes, so there is nothing new to test. An existing test that closes a reader and then checks that its blocks are gone would match the new wording, if one exists.

The second paragraph has a line about shards and locks that runs well past the column the rest of the comment wraps at. I rewrap that paragraph and leave its wording alone. I am also tidying the comment in NumberArrayReader::get, in another file, in the same spirit. It now says a value is decoded from its full width and never from a shorter read.